Stopping a local recording that is kept as MP4 blocks the GUI: the stop waits for the SDK's H.264-to-MP4 conversion, polling it, and only then returns. Downloaded recordings behave the same way, so the queue stalls behind each conversion. The stop should return at once, with the conversion left running while the interface stays responsive. It should finish later, whole, or failed, in which case the partial MP4 is deleted and the failure appears on the notice line, not in a dialog. On quit, the client should give a running conversion a bounded wait before the SDK is cleaned up. One still unfinished then is cut, its partial MP4 deleted, and the operator told.

Today onStopLocalRecord converts in place. It calls the SDK's conversion and polls P_Client_H264ToMp4Progress on the GUI thread until the job ends or the poll budget runs out. The current test, runningConversionEndsBeforeTheSdkGoes, pins this down: with a budget of three it expects exactly three progress polls inside the stop. On release it expects the polls that are left to come before P_Client_Cleanup, and a conversion that never reached 100 is only named afterwards. Everything waits for the conversion. For a long recording that means a frozen window, no timers, and in the download path a queue that cannot move on.

The cause is structural: nothing owns a conversion once its starting call returns, so the caller has to hold on to it. My plan is for CClient to keep a table of running jobs, each with its target path and an optional download task id. startConversion registers a job and starts a timer. followConversions polls every job on each tick and ends any whose progress is negative or above 99. endConversion on failure removes the partial MP4, reports it through WriteFailures so it shows on the notice line, and updates the download row when there is one. I could run the old blocking loop on a worker thread instead. That would still need the same bookkeeping to report back, and the SDK's progress calls are already cheap polls, so a GUI-thread timer is simpler.

Quit is the edge case. The SDK's clean-up would cut a live conversion, so before it the client stops the timer and polls up to m_convertMaxPolls times, sleeping m_convertPollMs between polls. It stops early when the table is empty. Anything still running after that is probably cut: its MP4 removed and named, as in the failure path. The .h264 must survive in every outcome, since it is the only whole copy.

Downloads need a matching change. onSetProces should not show 100 for an MP4 task at its last byte. It should show a converting value, and setDownloadProgress later sets 100 or -1 once the conversion ends. Other tests follow from that. The plain MP4 download test has to wait for progress to reach 100 instead of reading it at once. The failure test should see the row go to -1. The download list should show "Converting", still respond to a click, and then show finished or failed.

The recording test becomes recordingConversionEndsAfterItsStop, with four rows. In every case the stop must issue exactly one P_Client_H264ToMp4 call, no progress poll, and leave runningConversions at 1. For "converts", "fails" and "quit cuts", the conversion is held and a QTimer tick must fire while it is still running, which shows the event loop is free. Releasing the hold should bring the count to zero with a whole MP4. Failing the held job should leave no MP4 and an announced failure.

The quit rows log in with a budget of 10. "quit waits" scripts five progress results of 50 before the stop, so its conversion ends on the sixth poll. "quit cuts" holds its job, so all ten polls run and none ends it. In both, every progress poll must come before P_Client_Cleanup. Across all rows the .h264 must keep its data, the MP4 must exist exactly when the conversion finished whole, and the failure must be announced exactly when it did not. ModalSeam must record no dialog request, because no one is waiting to answer one.